Detection only reads the meter's model and version, so the window never shows the meter's actual display codes, registers or brightness. Detection should read the meter's whole configuration, and the simulated meter's default brightness should be 5 rather than 4.

Detection today sends only its SR150$ probes, SR153 and SR154. I am extending it to read the ten display codes SR130–SR139, registers SR24–SR29 and the brightness at SR148. Several tests hardcode the short SR153/SR154 list. I am giving the rig a static detectionReads() helper so those tests compare against a single source of truth. The port-retry test builds its expected wire traffic from the same helper by appending '*' to each entry.

Because brightness is now read during detection, the simulated meter's default brightness has to be a value a detection run can tell apart and check. I am moving that default to 5. The simulator's own parsing test still expects "4\r\n" for SR148*, so it has to expect "5\r\n". The other cases in that test, such as the split-in-three read and the probe reply, keep their expected replies. The tests should pin down the exact ordered list of reads, probes excluded, for a meter at its defaults.